Two problems show up in the Qt message boxes and save dialogs. When a box's text wraps, a path's drive letter ("D:") can sit alone at the end of one line while its folders start the next, which makes the path hard to read. Separately, saving over an existing file from export, tree copy or project save asks "replace it?" twice: once in the dialog and again from the caller. Paths should stay whole when a line wraps, and the user should be asked only once.

Today displayText only turns CR LF and bare CR into LF. Qt's line breaking allows a break after a colon, so "D:\KALMOR\..." can split right after the drive. I want to keep the text exactly as the user reads it and only forbid that break. A word joiner (U+2060) placed after "X:" when a backslash follows does this without showing anything. The regex has to be narrow: a single letter, not preceded by a letter or digit, and followed by a backslash, so a word like "Note:" or a colon inside prose is left alone. Every reader of the label text now sees that invisible character, so the UI script's "expect" match and its box log have to strip it. A test should check that the shown text minus U+2060 equals the given text, and that no laid-out line at widths from 60 to 700 ends in "D:" or "Z:".

For the overwrite prompt, QFileDialog confirms by default, and callers such as TarnForm::ExportFile, TreeForm::Copy and InputForm::SaveProject check FileExists and ask again afterwards. Dropping the callers' own prompt would change their wording and flow, so I add a confirmOverwrite field (default true) to FileDialogRequest. Those callers set it to false, and fileDialog maps it to DontConfirmOverwrite. The dialog test gets a case for a caller that asks on its own, where the user should be asked only once.